Building a simplified path does more work than it needs to. For every tolerance step, from the finest to the coarsest, the constructor builds a full simplified copy of the current level, and then throws most of those copies away because they don't halve the vertex count. On long tracks this wastes allocations and copying at load time. Only the levels that are kept should be built, and the set of levels should not change.

At the moment the SimplifiedPath constructor doubles the tolerance from kFinestTolerance up to kCoarsestTolerance. At each step it calls radialSimplify on the last level's points, producing a whole new vector. It keeps that vector only if its size times two is at most the size of the last level. For a dense track most steps fail this test, so each of them allocates and fills a vector of nearly the full size just to read its size. The decision needs only the count, so I'll add a counting function in the anonymous namespace. It walks the interior points with the same squared-distance test and returns the number radialSimplify would keep. I then call radialSimplify only when the count passes.

The risk is the count drifting from the real result. It has to match radialSimplify exactly: up to two points returned as they are, both endpoints always kept, `>=` against tol² measured from the last kept point. I need to confirm radialSimplify really behaves that way. A test should check, over assorted point sets and tolerances including sizes 0, 1, 2 and 3 and duplicate points, that the count equals radialSimplify's size, and that the levels built stay the same.